There is no way to look for a note by its text. With many notes, and some of them hidden, the only way to find one is to open each note or go through the manager. The main popup menu should offer "새 메모" and "메모 찾기..." at the top. Finding should react to Korean input while a syllable is still being composed. Picking a result should bring a hidden note back where it was, just as the manager does, with the match selected. The result list should stay current as notes are edited, hidden or deleted.

Today the main popup menu starts with "기본 환경 설정", so there is no entry for making a note or finding one. The note index (noteIndex, fed by indexedFrom) already holds every note's text, hidden state and last change, and it fills in the background until complete() is true. A find window can therefore sit on top of the index without reading the files again. I will add "새 메모" and "메모 찾기..." and a separator above the settings entry, and update the menu-order test to match.

Korean input is the hard part. If the window matched only committed text, nothing would happen until the syllable was finished, and a finished "그" would never match "글". So the query has to include the preedit, and the last syllable has to match any syllable that starts with it. With "한" composing, the notes containing "한겨울" and "한글" should both show. With "한" committed and "그" composing, only "한글" should remain. I expect the same result once "그" is committed with an empty preedit, which means the trailing syllable probably stays open to completion even after commit. The test should feed real QInputMethodEvents to edQuery, not set the text directly, so this path is covered.

Enter on a result has to show the note the way the manager shows a hidden one. That means opening it at its stored position (300, 40 in the test), writing isshow=1 back, and hiding the find window. Selecting the match in the editor, here "한글", shows the user why the note matched. Opening the window again should keep the last query and select it, so the user can type over it or press Enter again.

The list has to follow the notes. Text typed into an open note must count at once, not when it is saved, so search() has to use what indexedFrom builds from live windows. A note closed after being shown should come back marked hidden. A deleted note should drop out of the list on its own, which is why the test waits with QTRY_COMPARE. Result order looks like most recent change first: "other" comes before "hidden", and after its text is edited, "shown" comes first.

That order is why indexedFrom needs a fix. A note edited here gets its last change from env::now(), while a note the reader has not reached yet gets its body file's modification time. Those are two clocks. If env::now() can be moved, as it probably can be under the test setup, a note edited just now could sort behind files that are really older, or ahead of them for the wrong reason. I will take one QDateTime::currentMSecsSinceEpoch() reading before the branches and use it in both places, the same clock as the file times. The appenv include then becomes unused, and a comment should say why the system clock is used. I still need to check whether anything else mixes env::now() with file times for ordering.

The test sets up three notes, one shown and two hidden, one of them with a stored position. It waits for the index to complete, then checks the rows at each composing step, the revealed note's position, its saved isshow, and the selected match. It then checks that the query is selected on reopening, that an edit in an open note changes the order, and that after a close and a delete only the hidden note remains, flagged as hidden.